When the converter loads a cabinet or reverb whose impulse file is unreadable, or "Bass MOD" whose model file is refused, the module loads without the file and passes its audio on. Today this happens silently. The run should still succeed, but it should print one warning line per refusal, giving the module, the slot and the reason, so users know the file was ignored.

Today `LoadPluginIntoSlot(slot, kind, name, state)` returns only an error text, and it is empty whenever the processor gets made. A module that refuses its impulse or model file still gets made, so the converter's `LoadSlots` sees an empty error and moves on. The refusal goes only to the log through `LogMessage`. Making this a load error would be wrong, because the plug-in keeps such a module running and passes its audio through. Instead I add an optional `juce::StringArray* notes` argument, defaulting to nullptr, so existing callers stay unchanged. With it, the problems logged on the loading thread while the processor is made are collected one line each. The empty return stays for these soft failures. How the logging is captured per thread still needs a look in the implementation.

In `LoadSlots` I pass a local array. For each note I print a warning to stderr naming the module and slot, then the note, and I end the line with a clause saying the module loads without the file. A hard error still returns before any notes are printed. The test covers a broken cabinet WAV in slot 23, a broken reverb WAV in slot 27, and a bad Bass MOD model in slot 12. Each run should exit with 0, print exactly one warning with the expected prefix and suffix, and write audio with only finite samples. The model file itself should be left unchanged.